Column deletes are called with two bare integers: the commit flag and a "select mode" where 0, 1 and 2 mean different things. Calls such as EditorDeleteColumns(x, w, 1, 1) tell a reader nothing, and a wrong number compiles without complaint. I want both arguments to say what they mean at the call site. The commit argument should read as a yes/no. The choice of what stays selected after the delete should be named. Behaviour must not change, and the column tests should use the clearer form.

Today EditorDeleteColumns takes int commit and int selectMode. Mode 0 leaves the selection and caret alone. Mode 1 moves the caret to the band's place on its first row, with history, and leaves an empty selection there. Mode 2 makes the same move, then selects a zero-width column over the band's rows, running up to the start of the last row. A second overload with no mode just passes 0. DeleteColumnBand also takes int commit, and EditorTypeColumns calls it with a literal 0. The only docs for the meaning are a comment in the header.

I'll make commit a bool in both EditorDeleteColumns and DeleteColumnBand. I'll replace selectMode with a scoped enum inside TFormEdit: Keep, Caret and BandRows, each with a comment on its effect. A default argument of Keep replaces the one-argument-short overload. The body becomes "not Keep" where it checked for 1 or 2, and "Caret" where it checked for 1. That keeps the logic as it is. A scoped enum won't silently take a stray int, which is the point. EditorTypeColumns' call into DeleteColumnBand passes false.

Other callers of EditorDeleteColumns across the project probably need the same update. An int commit still converts to bool, but an int mode will no longer compile, so the build will point them out. In this test file, the calls that pass (1, 1) become (true, Caret), and the one that passes (1, 0) becomes (true, Keep). The existing tests already pin down the outcomes: the bytes left behind, the "Delete Columns" undo name, and the hex model check. They should pass unchanged.